The cloning refusal tests break a message or a limit check by writing bad values straight into the shared plugin configuration, such as nulling the notification display time or replacing the whole "General" section. Once the configuration is read and checked as a whole rather than looked up piecemeal, those tricks no longer make the hooks fail. The tests should still prove two things: a refusal stands when its message cannot be sent, and a check that fails leaves the decision to the game.

Today the test assigns to PluginConfig directly. Setting General.NotificationDisplayTime to null makes NotifyPlayer throw, and setting General to "none" makes the limit check throw. Both rely on the hooks reading raw JSON fields at call time. With configuration edits going through EditConfig, probably a step that revalidates what the plugin holds, a broken General section is no longer a reliable way to make anything fail inside a hook. So I need failures that still reach the hook. For the message, I make the text itself the wrong type: Messages.RestrictedInRange set to false, which no checked file can hold, should fail when the message is built. The hook-failure tests expect this kind of error to read "type must be string, but is number".

For the check, I stop relying on the configuration. I make the game fail on UObjectBaseUtility.GetFullName, which the check needs to learn the creature's path. The assertions stay as they are. UseStructure and NetExec "Clone" both return false while the message fails, and both return true once the check fails. This matches how the item-storage and hook-failure tests are being rewritten.